The one-shot pick (`tonfang --pick`) prints the picked colour on standard output but cannot leave it on the clipboard. Users want `--copy` to put the colour there, in the chosen `--format`, still pasteable after the command has ended, so a pick can be pasted straight into another program.

On X11 the clipboard holds no data of its own. The owning process serves each paste request, so when a short-lived command exits, what it copied is gone unless a clipboard manager happens to take it over. The obvious route of setting the text on QClipboard just before exit would therefore appear to work and then fail as soon as the command has ended. I plan to have a small background holder that keeps owning the clipboard and serving the text until another program takes ownership. That holder must let go of the command's stdout and stderr, otherwise the caller waits on a pipe that never closes. I also need to check that startPick really runs the pick through the main program, as the header comment now says.

The test should pin down the whole behaviour. It picks with `--copy --format css-rgb` and a click, expects exit code 0 and the formatted colour plus a newline on stdout, and only then reads the clipboard with xclip. The clipboard must hold the same text as formatColour at precision 2, with no trailing newline. It runs at scale factors 1 and 2 like the other tests here.